On the Corio page, switching the interface language leaves the chosen parameter in the old language. Its title, description, access right and the value shown beside the edit all stay as they were until the user reads the parameter again. They should switch language at once, without a new request to the device and without losing anything the user has typed into the edit but not yet written. A mixed-language page is confusing, and re-reading just to relabel it costs a device round trip.

Today CorioPage sets title_, hint_ and access_ only inside Read, from ParamTitle, ParamHint and the writable flag with p_.LangIndex. ShowValue fills both the shown label and the edit, and it runs only when a value arrives. TForm1::ReshowPages already refreshes descriptors, tables and live values after a language switch, but it never touches the Corio page. So those texts keep the language they were built in.

I will move the three description setters out of Read into a Describe(row) and keep the row it used in describedRow_. ShowValue will also record shownRow_. The new public ShowInLanguage redescribes the remembered row and redraws the value from RefOfRow(shownRow_). I could simply call Read from ReshowPages, but that sends a request and overwrites the edit, which is exactly what must not happen. So ShowValue gets a withEdit flag, true by default, so existing callers keep their behaviour. The language refresh passes false and the typed text survives. If nothing has been chosen or shown yet, both optionals are empty and the refresh does nothing. ReshowPages then calls ShowInLanguage on the CorioPage it finds, if there is one.

The test picks SumUnit1, reads it, stops polling, records the simulator request count and types "1" into the edit. After switching to English, the title and hint should match the parameter's texts for language index 1, and the access label and shown value should contain no Cyrillic. The shown value should not be empty, and the edit should still read "1". Switching back to Russian should restore the shown value and the Russian title. Throughout, the request count should stay the same.